In the fake dialogs used by the tests, the way scripted save and folder answers are consumed is hard to follow. It does not make clear that a queued "no answer" entry means cancel and is used up. Please restructure the logic so cancellation and success read as separate cases. Test-visible behaviour should stay exactly the same.

Today `saveFile` and `chooseFolder` both copy the front entry of their queue into a local optional, pop it, and return that optional. `saveFile` also writes the value into `dialog.fileName` only when it is set. This works, but the cancel path hides inside a conditional on the copied optional. A reader has to trace it to see that a queued `std::nullopt` is still popped and yields cancel, and that the returned path matches what lands in the dialog state.

I want the early return to cover both "queue empty" and "front entry is empty". It pops the entry only when one exists, so an empty queue still means cancel without touching anything. The success path then dereferences the front, pops it, and returns the stored value. For `saveFile` it returns `dialog.fileName` itself, so the returned path and the dialog state cannot drift apart. `chooseFolder` gets the same shape, returning a plain `QString` copy taken before the pop. The recorded `shown` strings are unchanged. Tests that queue a cancel followed by a real answer should still see the cancel first, then the answer.